The alarm log only watches the 74 channel-table channels. Limits set in limits.ini on derived channels or solar-cell figures never raise alarms in the log, so users cannot be warned about them. The log should raise alarms on those channels the same way it does for table channels, with the same persistence, names and values. A figure that has no reading, such as one taken from an empty curve, must never count as a value of zero below its limit.

Today AlarmHistory takes only a LimitsTable. StartOver names channels from ChannelTable and watches those among the first kChannelCount whose limits are set. ReadRecord reads every value with store.ValueAt. The log has no idea how to compute a derived channel or a solar-cell figure. So I give the log an AnalysisChannels reference and number its channels as that class does. A one-argument constructor stays for callers that have no channels of their own. It falls back to an owned AnalysisChannels covering the table and the figures. ReadRecord reads table channels as before. For a watched channel past the table it calls ValuesBeyondTable once per record, and only when such a channel is watched, because those values are worked out from the whole record.

The edge case is no reading. Table channels use IsNoReading, while figures come back as an empty optional. Either way the level must stay empty, never the level of a 0 value. Per-channel persist has to cover every channel, so it comes from limits.Of(c) up to channels.Count(). ValueText formats values past the table in fixed two-decimal form. MainWindow passes analysis_ to the log. The test parses a derived "twice" channel and puts limits on it and on a TFSC Pmax figure over stored frames with no experiment data. It checks that "twice" goes within→yellow→red→within at the expected records and that it carries its name. It also checks that Pmax never changes.